On the obstetric ultrasound result form, a save can write back something different from what was loaded, even in boxes the user never touched. A long value in a result box is cut short. A file number longer than the 10 characters a user may type is cut short too, so the patient's request and the file-number register can end up with a different number. The interpretation and the many-line result box lose no-break spaces, line and paragraph separators and carriage returns once the user types in them. Whatever the form loads must be saved back intact, with only the user's own edits added. The 10-character limit on typed file numbers must stay.

Today the form's line boxes seem to rely on the widget's own maximum length. For the file-number box that is a limit of 10, and for the result boxes it is probably the default cap. That one setting does two jobs. It limits what the user types, and it also silently truncates whatever the program puts in with setText. So a file number such as "F-1001-2026A" read from the earlier request comes back shortened, and a save writes that shortened number to tbOBULRequest and perhaps as a second entry in tbOBFileNum. A 40,000-character R004 would be clipped the same way. The interpretation editor, OstrelTextbox, keeps a copy of the written text and a document revision (written_, writtenRevision_). MainText gives that copy back only while the user leaves the document alone. Once the user types, it falls back to the plain-text view, which rewrites no-break spaces, separators and CR/CRLF.

I want the typing limit to bound only what the user adds, whether typed, pasted by keyboard or context menu, or committed by an input method. Text the program sets stays whole. That is a line box whose limit is separate from its stored text, with no clipping on setText. For the editor, the content should be read character for character even after edits, and a new line the user starts should read as a line feed. I won't just raise maxLength on the boxes. That would lift the 10-character rule for users, and a large number only moves the place where the cut happens. Keeping the revision trick is no good either, because it fails the moment the user types one letter, which is exactly when a save happens.

The edge cases are these. The program puts in more than the limit, and the user then types: nothing is added and nothing is cut. The user selects all and types over it: the new text is subject to the limit. The interpretation mixes \u2028, \u2029, lone \r, \r\n and \u00A0, and the user appends "NORMAL" at the end. The result then has to be exactly the loaded string plus "NORMAL".

The other pieces are the line-box class with its typing limit, the editor's exact-text reading, and the form switching its boxes over to them. I'll also check that the file-number save doesn't insert a second register row when the number is unchanged.

The form test should set a 12-character file number on request 40 and in the register, then open request 41 once and save to create its result row. Next it writes a 40,000-character R004, a many-line R048 and a Result with the special characters. It reopens the form and checks that every box shows these exactly. It types "NORMAL" at the end of the interpretation, saves, and confirms that typing into the file number still stops at "F-2002-202". Afterward the rows must hold R004 and R048 unchanged, Result with "NORMAL" appended, a single register entry equal to the file number, and request 41 carrying it too.